When two copies of the program run at once, they share the same settings files. Today, whichever copy writes last puts back everything it read when it started. That silently throws away keys and sections the other copy wrote in the meantime, and this includes the alias configuration.

A write should change only what it means to change and leave the rest of the file as it is on disk now. Related edits should land together. A file that exists but cannot be read should make writes fail instead of being wiped.

Right now TIniFile reads the file once, in the constructor. Each WriteString, EraseSection or DeleteKey edits that in-memory copy and then, if anything changed, calls Save, which writes the whole copy back atomically. That is fine for one process. With two processes it is lost-update: each one's copy is stale, and the atomic replace just makes the overwrite clean. Load also returns quietly when the file can't be opened, so an unreadable file looks empty and the next save destroys it.

I'll route every mutation through a private Change helper. Change takes a lock file next to the settings file, re-runs Load, applies the edit lambda, and saves only if the edit reports a change. Load must now return false when the file exists but can't be read; a missing file still counts as empty. An unreadable file then throws EDatabaseError instead of being wiped, and the same goes for a failed lock.

For multi-key edits, a public Update takes the lock and re-reads once, runs all the edits, and writes once. m_updating makes nested Change calls skip their own locking, and m_dirty records whether anything changed. UpdateFile loses its const, because it now has to go through the same locked write.

SaveConfigFile in the session should stop erasing every section. It should rewrite only the aliases this copy touched, inside one Update.

Tests should cover these cases:
- Two instances, each writing or erasing different keys, keep each other's work.
- A no-op DeleteKey writes nothing back.
- A folder at the settings path reads as defaults, makes every write throw, and leaves no lock file behind.